In the route members test, checking the first member's code and name and the second member's code takes three separate expectations. A failure then shows only one field out of context. The wanted check compares all three in one expectation, so a failure prints the whole mismatch at once. The test's meaning must not change.

The test already asserts that `RouteMembersOf(db, "O'Hara路")` returns exactly two members. It then checks `members[0].code`, `members[0].name` and `members[1].code` one field at a time. If one of these breaks, the output shows that field alone, and whoever reads it cannot tell whether the members came back swapped or only one field is wrong. I will compare `std::tie` of the three fields against `std::make_tuple("C1", "甲", "C2")`. A failure then prints both full tuples. The same style is probably being used across the neighbouring tests, so this keeps them consistent.

The `ASSERT_EQ` on size has to stay in front, because indexing `members[1]` without it would be unsafe. The tuple holds string references on one side and `const char*` literals on the other. Comparing them element by element still compares text, as the old expectations did. The check of `RouteNames` and the empty result for "西线" stay exactly as they are. I probably need to confirm that `<tuple>` is reachable from the test's includes.